The control core reaches up into editor-level headers. BVControl's own source files include the editor defaults header for CreateControl, which grid layout uses to make its cells. They also include a separate subtree header for CollectSubtree and an undo-action property header, probably for ReadPropertyAs and SamePropertyValue. So the model cannot be built or reused without pulling in editor and undo code. I want everything the control core uses to come from BVControl.h. Callers of CreateControl, ReadPropertyAs and SamePropertyValue should keep working unchanged, and registry cleanup on child removal and grid relayout should behave as before.

Today BVControl::RemoveChild and BVControl::LayOutGridCells call a free CollectSubtree(control, out) from its own header. LayOutGridCells makes new cells through CreateControl, which is declared in the editor's defaults header next to things like default MIDI and OSC messages. Another BVControl source includes the defaults header too, and one more file includes the undo property header, probably only for the two property templates. That gives the dependency the wrong direction: the core depends on the editor layer that is built on top of it.

I don't want to move all of the defaults code into the core, only what the core needs. CreateControl's declaration goes into BVControl.h, and its definition stays in BVControlCreate.cpp, which the comment names. The editor header keeps AssignNewControlName and the message defaults, and gets a note pointing to the new home. CollectSubtree is only used by BVControl itself, so it becomes a private const member rather than a public free function. It pushes the control, then recurses into the non-null children, so parents come before their children. ReadPropertyAs and SamePropertyValue move as they are into BVControl.h, which then needs z_Color.h and <type_traits>. The old header drops the z_Color.h include and the definitions. The includes of BVControlDefaults.h, BVControlSubtree.h and BVUAControlProperty.h in the control sources go. Other users of the subtree header still need checking before that header can probably be deleted.

Edge cases: a null child must not be dereferenced during collection, and every existing caller of the templates must still see them through BVControl.h. Tests should pin down four things. First, removing a child with a nested subtree forgets all registry entries under it. Second, shrinking a grid drops the entries of the removed cells. Third, ReadPropertyAs returns the zero value for each type when the name does not resolve. Fourth, SamePropertyValue never treats a NaN colour component as equal.